A big selection parsed by one of the engines (Zy, Hx or E2ee) can run the process out of memory. When it does, the Zy engine just reports a failed parse, and the user is told the text is invalid. The other engines may grow without bound until allocation fails. The app should refuse work that cannot fit before it starts. It should also report real memory exhaustion as that, not as a fault in the JSON.

Today MakeParse builds the chosen engine's parser and runs it directly. For Zy it passes nullptr for the error code, so every failure collapses into parsed->ok being false. That includes the engine giving up because memory ran out, so the cache treats that as bad text. Hx and E2ee have no check up front, so a large selection can push the process to its limit. The tree and format paths are getting a pre-flight memory check, CheckMemoryFor with a MemoryUser and the text size, and the selection cache should join them. Before each engine's object is created I call CheckMemoryFor for Zy, Hx or E2ee. It throws MemoryRefused when the measured peak factors do not fit in available memory or address space.

For Zy I pass a real code variable initialised to zy::kParseOk. If it comes back as kParseNoMemory, I throw std::bad_alloc instead of returning a failed parse. This lets the command boundary report out-of-memory the same way the CLI and the drop-file readers now let bad_alloc reach the command. I need a case block for the local variable. Tests should pin two things: a forced kParseNoMemory surfaces as bad_alloc and not ok=false, and a selection over the limit is refused before any engine object is allocated.